The file list's key tests are spread over many small one-off functions: Return, Backspace and Alt+Up, plain Up, F7, and three separate Delete and Shift+Delete cases. Each builds its own pane in its own way, so adding a key means adding another function. The Delete test only checks that the trash confirmation appears; it never answers it and checks that the file actually goes to the trash. Shift+Delete is only tried on plain files, never on a folder with contents. The command-level tests will stop answering confirmations themselves, so the view tests need to cover the whole round trip through a confirmation.

Right now the file list test has returnOpensOneSelectedItem, parentKeys, upAloneOnlyMovesTheSelection and f7AsksForANewFolder, each checking one slice. One looks at the folder afterwards, another at the opened files, another at the selection, and the F7 one at a callback counter. None of them checks all of these outcomes. The F7 test never even shows a folder. I want one data-driven keys test where every row states the same things: the start folder, the rows clicked, the key with its modifiers, the folder after, the selection after, and what the window was asked to do. That way every key is checked against all outcomes at once. For example, Return on a file must also leave the selection and folder alone.

For the key column I'll pack the key and its modifiers into one int with QKeyCombination::toCombined, then unpack it in the test with fromCombined. That keeps each row short, and Alt+Up becomes just another row. For the selection I'll click the rows the way a user would instead of calling select(). The first click is plain and the rest use Ctrl. The "Up alone" and "two items" rows need a real click history, so that matters. The "asked" column merges two kinds of outcome into one comparable list. Opened URLs are turned into paths relative to the test dir through QDir, which needs the include. The new-folder callback appends a fixed marker string. The "Down in a fresh list selects the first row" case, which upAloneOnlyMovesTheSelection used to cover on the side, becomes its own row. The expected selection lists have to be written in whatever order selectedNames returns them, so I need to check that helper.

Delete gets its own table, deleteKeys, because its outcomes are different: which confirmation is pending, and what becomes of the selected items. Each item either stays, goes to the trash, or is gone entirely. The old trash test never answered its prompt. The new test answers whichever confirmation is pending, with confirmTrash or confirmPermanentDelete. So the "confirmation on" row really ends with the file in the home trash. Before answering, it checks that a.txt still exists whenever something was asked, because nothing should happen before the answer.

The Shift+Delete row keeps the confirm-before-trash setting off, which shows that the prompt appears anyway. It selects a.txt and the photos folder. I'll put work/photos/p.jpg in first, so the permanent delete has to remove a folder that isn't empty. That case wasn't covered before. The pending permanent-delete list must hold exactly two items. After confirmation, neither item may exist in the folder or in the trash.

Edge cases: with nothing selected, the loop over selected items would check nothing. So it falls back to checking that a.txt stays. Every row also checks that c.txt, which is never selected, survives. Between the key, the answer and the checks I wait for the pane to be idle, since trashing and deleting run as jobs.

Elsewhere, the command tests drop their collision-prompt test and their permanent-delete-after-confirmation test. Their header comment will say that confirmations are answered in the view tests, which is why this file must cover the full flow. I'll also update this file's header comment to mention deleting with its confirmations.